qelhost promises never to harm a file, but some gaps remain. A run killed with SIGKILL leaves a temporary file beside the target. Commands other than run may lose their output on a full device without saying so. A regular input that is cut short while it is read can crash the process. A deeply nested expression can overflow the stack. Every command should either finish or end with exit status 2 and a clear reason. No stopped run may leave anything beside the target, and no input may crash the tool.

Today the output-safety tests cover five things, three of which matter here. They cover writing onto the input. They cover SIGINT half-way through a large run. They check run onto /dev/full, both as -o and as standard output. The interrupted-run test finds "half-way" by watching the folder for a file whose name starts with ".out.csv." to reach a megabyte. That works only because the output goes to a named temporary file made with mkstemp, which remove_if_cut_short cleans up when a catchable signal arrives. SIGKILL is never caught, so that named file stays behind. No handler can fix this.

The output side is therefore moving to a file with no name, opened with O_TMPFILE, which the kernel drops with its last descriptor. The named mkstemp file stays only as a fallback where the filesystem or /proc cannot support that. The old wait in the test can no longer work, because there is no name to watch. I will wait on the process's own counter instead, the wchar field of /proc/PID/io, reached through a small reader of "field: value" files. Standard output goes to /dev/null and the cases write into folders apart from the input, so the check on the folder's entries is exactly {"out.csv"}. I want three cases: SIGINT and SIGKILL in a folder under dir_, and SIGKILL in a folder made with mkdtemp under /dev/shm, so a tmpfs is covered as well. The expected status is 128 plus the signal, and the target keeps "the old bytes". Every one of these tests leans on /proc, which fits a tool that is already Linux-specific in its output path.

For the full device, only run is checked today. The other commands probably print without checking the result. They will now share one checked path for standard output. The test should loop over run, eval (plain and --json), describe (bare, with a function name, and --markdown) and schedule (plain and --json), all writing to /dev/full. Each must exit 2 with "qelhost: cannot write standard output: No space left on device".

The input is mapped today, and truncating a mapped file makes the next touch of a lost page raise SIGBUS. Reading with read() just sees an early end. On top of that, the reader notes the size and modification time at open and compares them at the end. Any change then becomes a UsageError, so no output is built from two versions of the file. To test this, I find the descriptor whose /proc/PID/fd link is the input and wait until its fdinfo pos is above zero. That proves reading has begun, which only works now that the file is read and not mapped. Then I SIGSTOP the process, truncate the file to 1000 bytes and SIGCONT it. The run may already be past byte 1000, but then read returns end of file and the size check still fires. Expected: status 2, "cannot read <input>: the input changed while it was read", the target intact, and nothing beside it.

Deep nesting needs a limit in the parser, which is probably recursive; I still need to look at where depth grows. The message is "qelhost: the expression nests more than 1000 levels deep". The cases to pin are 5000 parentheses, 5000 unary minuses, a sum of 1001 ones and 1001 nested MORT calls, all giving status 2. Against those, 999 parentheses and a sum of exactly 1000 ones must still give 0. Each case runs both as eval and as a run column "x = …".

I will also add a loans(rows) helper for the large input, and include <cstring> for strsignal in the SCOPED_TRACE messages. The file's header comment should widen to say the tool never harms a file and never crashes.